Two display problems remain with non-Japanese mail. In a text part with a stateful charset, read piece by piece, each piece is converted as if fresh, so a shift made in one piece is lost and later text comes out garbled. And only Subject and From have encoded words decoded across folded lines. Other fields, such as To or Cc, break when a word or character spans the fold. Both should display correctly.

In RenderPart the toSjis lambda calls CharsetToSjis on every piece for any non-legacy charset. That opens a converter (for most charsets through iconv) each time and throws it away, so a stateful charset's shift state never reaches the next piece, and the cost of opening is paid per piece. Gathering the whole part before converting would fix the state but gives up the line-by-line flow. Instead I want one reader per part, opened once from the declared charset, that keeps state between pieces and otherwise matches CharsetToSjis, falling back to the bytes unchanged when the charset is unknown. CacheWriter uses the same reader, and that also needs a look. Legacy charsets keep going through codec::ToSjis with Auto, so for them the reader is built from an empty name and never used. A test should split a stateful-charset body across several decoded pieces and check that the output matches converting the whole body in one go.

For headers, ShowHeader decodes the whole folded value only for Subject and From. I'll widen that, when not showing all headers, to any field whose raw folded value contains "=?", scanning it once without decoding (probably what the false flag means) to find out, then again with decoding. I'll also require a colon now. That costs an extra scan per field other than Subject and From, which is acceptable. Test a To field with an encoded word folded mid-word.